Several test files each build a DesignRequest by hand, setting approximation, f1–f4, da and b1 field by field. Some files also carry their own private `request` helper that does the same thing. I want one shared way for tests to build a design request, so the copies stop drifting apart and new tests stay short.

In this file, `designFile` builds a `DesignRequest` by hand. It sets `approximation`, `f1` through `f4`, `da` and `b1` one after another, then passes the request to `designFilter`. The same block is repeated in a sibling test's `designFile` and in a UI session helper that skips `da` and `b1`. Two other test files define a file-local `request` function, and one of those takes an optional `fd` that defaults to 1. These are the same helper written out separately.

I'll move the construction into a shared test header as one `testing::designRequest` builder and include it here. The new function has to accept every form the callers use: seven arguments, eight with `fd`, and five from the UI test. So the trailing parameters need defaults. For `fd` the default should stay 1 to match the old local helper. For `da` and `b1` the default should probably match whatever `DesignRequest` already defaults to, so the UI call behaves as it did before. Each local `request` helper is replaced by a `using` declaration. This is only a refactor, so the existing tests, unchanged, are what confirm nothing moved.